The card's default control base is written out as a literal in several places, and whether the X8 clock jumper is fitted is worked out separately by each caller. The window, the resource table, the Linux setup and commissioning should all share one default and one clock rule, so they cannot drift.

Today the card options default their control base to a literal 0x300. jumperOptions falls back to that default. The resource rows build a fresh CardJumpers::Options just to read it. cardOf, stackCards, commissioningSetup and write each repeat value_or(0x300). The Setup and Card structs and the one-card TLinuxSetup constructor carry their own 0x300. The clock is treated the same way: each caller decides X8 with clock.value.value_or(0) != 0, while jumperOptions copies the clock index through. I want one named constant in CardJumpers that is fed from the CARD_CONTROL_BASE_DEFAULT macro, next to the minimum and maximum. I also want two TCardConfig accessors, so callers stop reaching into the optional values.

For the clock, I route through CardJumpers::clockJumper, which is the card's own rule for that jumper, rather than keeping the nonzero test. I still need to check that it agrees with "!= 0" for every clock index, because otherwise the generated setups change. The headers that now use the constant need card_jumpers.h. A test should pin down three things. With no control base given, every path yields the default. A given base passes through unchanged. The X8 flag matches the jumper rule for each clock choice.